The DNS answer path builds every reply as a full message object and packs it, even for the simplest cases: server failures, header-only replies, synthetic fake-IP answers and empty NODATA answers with an SOA. Replies to EDNS queries also need to carry an OPT record that reflects the request, and the UDP size limit should come straight from the request. I want these replies produced directly, including straight into wire bytes for already-parsed plain queries. The bytes must be the same as the packer would produce, so the fast path is cheaper without clients seeing any difference.

Today the reply builders around LocalAnswer work on the Message type: they build records, then hand the result to the packer. That works for every reply, but for the hot, fixed-shape ones it means allocating records and running name compression for output whose layout is fully known in advance. I want two layers. The first is small Message-level helpers: a SERVFAIL reply mirroring the request, a header-only reply from a bare header with a given opcode and rcode, adding a reply OPT when the request had EDNS0, and a UDP limit taken from the request. The second is writers that emit wire bytes from a dnsmsg::PlainQuery.

For the Message helpers I reuse what the file probably already has: HeaderReplyFlags, ReplyOptTtl, kReplyUdpPayload and the uint16_t overload of UdpReplyLimit. The request-based UdpReplyLimit passes 0 when there is no OPT, so that overload decides the classic limit. AddReplyOpt must not add a second OPT if the reply already has one, so it checks reply.IsEdns0() first. The OPT's TTL field carries the DO bit through ReplyOptTtl.

For the packed form I could build a Message and pack it, but that defeats the point. Instead I write the header, copy q.question verbatim, and append the answer. The fake answer's owner is a compression pointer to offset kHeaderLen, where the question name starts. The root name is the exception, since q.name.size() is 1 there and the packer writes a single zero byte rather than a pointer. The record type is A only when qtype is A and AAAA otherwise. The address comes from As16: for IPv4 I take the last four bytes, which assumes As16 maps IPv4 that way. I still need to confirm that against netip.

The empty answer is one question, zero answers and one authority SOA. Its rdata holds the mname and rname, which may compress against the question name or against each other. So I use Suffixes, seed it with the question name written at kHeaderLen, write the rdata length as zero, and patch it with PutU16 once the rdata is complete. The SOA minimum is the same soa_ttl as the record TTL. AppendReplyOpt bumps ARCOUNT at offset 10 and appends a fresh OPT with the root owner, kReplyUdpPayload and the DO-derived TTL. It does nothing when the query had no OPT. ShapeResolvedReply only rewrites the ID and flags of upstream bytes, so a cached or forwarded answer fits the current query.

One thing needs a look. The fake answer appends q.opt as the raw bytes from the query. The empty answer path instead relies on AppendReplyOpt to write a new OPT. I should check whether echoing the client's OPT, including its UDP size and any options, matches what AddReplyOpt yields on the Message path. The callers also have to be switched to these writers. The declarations belong in the header, and FakeAnswerFlags, EmptyAnswerFlags, PutHeader, Fields and the kSoa* constants need to be visible here.

Tests should compare the packed writers byte for byte against packing the equivalent Message. They should cover A and AAAA, a root-name question, a long name whose SOA names share suffixes with it, queries with and without OPT, and DO set and clear. They should also check ARCOUNT and the patched rdata length. For the Message helpers, tests should cover SERVFAIL preserving the ID, no duplicate OPT, and the UDP limit with and without EDNS.